An arc whose start is unknown, because a skipped line may have moved the tool on X or Y, is always drawn from where the reader stands. When it also ends at a point given absolutely, it may not be able to reach that end from there, and drawing it anyway gives a wrong path. Such arcs should be left undrawn, with the path going on from their end. The preview note should count them and give the line of the first.

Today TGCodeStatement carries only UnknownStart. Its comment ties two things into one flag: the start is unknown, and the arc ends at an absolute point on an affected axis, so it goes unchecked. That forces every such arc to be drawn the same way. I want to keep these apart. UnknownStart stays on any arc whose start may lie elsewhere on X or Y, and a new flag, Unchecked, marks the subset that ends absolutely on such an axis. Only those skip the end check, and only those are left undrawn when they cannot reach their end. One flag with a changed meaning would blur arcs that are drawn with arcs that might not be. A second bool on the struct is cheap.

Append gains the argument, placed after unknownStart, and the brace-initialiser order in the .cpp must match the field order. ArcOf has to report whether the arc reaches its end, and the reader counts UndrawnArcs and FirstUndrawnArc apart from the drawn ones so that PreviewNote can word both cases. Tests should cover three cases: an unchecked arc that cannot reach its end is counted as undrawn and the path goes on from its end, one that can reach its end is still drawn, and a note that holds both counts joins the two sentences with a space.